Preparing a profile's command can pair the wrong data. The profile list is read at one moment, and the profile's settings are read again later by slot number. If another copy of the tool rewrites the files in between, the command may use another profile's section or model type. Both should come from one consistent read of the store.

Today prepareProfileCommand reads the slot names, finds the slot by name, then hands that index to prepareCommand, which goes back to store_ on its own. Between the two reads, a hand edit or a concurrent save can shift slots, so the index may no longer point at the named profile. rehearseMigration has a related problem. It copies edit.slotNames() into model.slots and prepares by rehearsal.migrated.slot, so prepareCommand has to look the profile up again. I will make loadProfile return a ProfileEntry that carries the section and modelType from one rehearse snapshot. prepareCommand then only needs the loaded model and variantOf(entry->modelType). In the rehearsal I will call edits::loadRegistered on the migrated name inside the same edit, so the copy is read as it stands after migrate.

model.slots is no longer filled on these paths. I still need to check that prepareCommand and its other callers do not depend on it, and to remove or adapt the old slot-based overloads. An unregistered name should still give the notRegistered error. Tests should cover these cases: the variant in a rehearsal is the one for the migrated model type, an unknown name fails cleanly, and a file replaced during the read does not produce a command from mismatched index and settings.